The fault message in the main window's status bar does not hold up. When the mouse passes over a menu, the menu's hint can replace the fault text, and it does not come back afterwards. When no Heavy Weather folder is known, the program converts nothing and the user is not clearly told why. This happens when config.kwt cannot be read or the folder field in the open folders dialog is emptied. It should say so on every tick and recover without a restart once the cause is gone. Separately, the read-only-folder save test is skipped when run as root, so it goes unchecked there.

Today a tick's problems reach the user as the status bar's temporary message, which is what the test's status() helper reads through currentMessage(). The tooltip lists every problem, and the next good tick clears both. The trouble is that a temporary message is shared. A QStatusTipEvent from a menu item under the mouse replaces it, and an empty hint clears it. A fault can therefore vanish just because the user opened the File menu, and it stays gone until the next tick happens to rewrite it.

I want the fault to be lasting and separate from hints. The window gets a status-line widget added as a permanent widget of the status bar. Each part that can fail reports under its own name there, and menu hints keep using the temporary slot beside it. I considered the simpler fix of re-showing the fault after every hint. It would still flicker, and it would fight Qt's own handling of status tips, so a widget of its own is cleaner. The test helpers change with it. status() now joins the temporary message with the texts of the visible labels in the status bar. statusToolTip() reads the tooltip from the label named "statusMessage" and falls back to the bar's own tooltip. hoverMenu() sends a QStatusTipEvent to the window. With those, the test checks that a hover leaves the fault at the end of what is shown, and that an empty hint leaves exactly the fault.

A tick without currdat.lst is the Missing gate, which changes nothing silently. It cannot tell whether a write fault is gone, so the fault must stay. Only a tick that actually converts may clear it. I pin this by renaming currdat.lst away for one tick. The existing test is renamed to say the fault lasts until the tick on which it is gone. I also add a two-problem case, with folders in place of VENTO.TXT and the log. It checks the singular wording " (e un altro problema)" between the four-problem count and the one-problem case with no count.

The second need is a new gate, NoFolder, placed before Missing. When no Heavy Weather folder is known, nothing changes but the status. That holds both when config.kwt cannot be read after the folders dialog was closed and loads afresh, and when the folder field in the open dialog is empty. A directory in place of config.kwt stands in for a locked file. Each tick must repeat the message, even after an empty hover hint, and the heading must keep the last converted time. Once a good config.kwt is back, the next tick converts with no user action and clears the status. The emptied-field case has its own text, "Cartella di Heavy Weather non impostata: nessun dato convertito". Restoring the field clears it on the next tick. The cycle code and the window's tick display need to handle the new gate, and that still needs a look.

The read-only-folder save test skipped under root because folder permissions do not apply to root. I would rather run it through a support helper that executes the body as an unprivileged user with access to the temp folder. That way the "Impossibile salvare config.kwt (accesso negato)." path is checked in root containers too. The skip remains only on Windows. This also lets me drop the unistd.h include.

Elsewhere, the window fixture gains a confirm handler alongside the attention handler, and a PrintTo for QString so failures print readable text.